The frame benchmarks cover a whole frame, a keystroke frame, a streamed-text frame and a resize frame. None of them measures how many bytes reach the terminal once the transcript has scrolled. That is the common case in a long session: every new line shifts the whole chat pane, so most cells change and the output can be large. I want a benchmark that runs a realistic turn on a fixed-size terminal and reports the bytes written per scrolled frame and per turn. Then the cost of redrawing a scrolled pane is visible, and any change to how the renderer writes unchanged cells can be judged by the byte count.

The existing benchmarks in this file time drawing: the whole frame, a frame after a keystroke, a frame after streamed text, and the first frame after a resize. They report time, not output size. The renderer now sometimes writes a short run of unchanged cells again instead of jumping the cursor over them, when that takes fewer bytes once look changes are counted. A timing number says little about whether that choice pays off. What matters is the bytes sent to the terminal, and the case where that is largest is a scrolled pane, where nearly every row has changed.

The plan is to drive a real Terminal writing to /dev/null with a fixed size of 100 by 30. I supply the size callback myself, so the run does not depend on the machine. I draw once first so the terminal has a previous frame to diff against. Each iteration is one turn. It pushes a green prompt line and calls show_turn_started, then draws; the prompt and the empty answer line shift the pane by two rows. Next it appends a 40-line answer in one piece with append_to_last and draws again, which shifts the pane again. Those two draws are the scrolled frames, and I add last_write_size after each of them. After that I set running to false and the status back to idle, and draw a third time, so the next turn starts from a settled state. That third draw is not counted, because it is not a scroll.

I want the answers to vary. If every turn wrote identical text, the diff would line up by accident after the scroll and make the output look cheaper than it is. So each answer builds its 40 lines from a small table of sentences, starting at an index that moves with the turn number: (turn * 3 + i) modulo the table size. I use std::size to get the table size, which needs the iterator include. The prompt also carries the turn number, so consecutive prompts differ.

The counters are averages over all turns run. bytes_per_turn is the total bytes divided by the number of turns. bytes_per_scrolled_frame divides that by two more, since each turn has two counted frames. Both use turn, not a fixed constant, so they stay right whatever iteration count the harness picks. If a draw fails I call SkipWithError rather than silently counting zero bytes. The file descriptor is closed at the end.

I start from make_app(200), so the transcript is already longer than 30 rows and the pane is scrolled from the first turn. The header comment of the file should list this new measurement next to the others, so I extend its opening sentence.

This is a benchmark, not a test. The exact byte results for the write-through rule belong in the render-diff tests, which replay the output onto a modelled screen. Those tests now also blank the other half of a wide character when one half is overwritten, so writing half a character shows up as a failure there. Here the only thing to make sure of is that the numbers are stable and count only the two scrolled frames.